The session logging entry points (connection, hang-up and refused connection) take the account name as a bare string, and each one decides again whether that name may go into the shared files. Callers can pass a name that was never checked, and the judgement can differ from place to place. The account name should carry its checked form and its verdict with it wherever it goes. Separately, the allowance for a client clock running ahead of ours should be one shared, documented amount rather than scattered assumptions.

Today Log_Connection, Log_HangUp and Log_DeniedConnection take a std::string_view account. Log_Connection calls IsSafeAccountName(account) itself and traces "Invalid account name" before returning. The admission code keeps its own safeAccount bool in AdmissionDecision. So the same question is answered in several places, and nothing in the signatures stops a raw, unchecked string from reaching a profile or log write.

I want one value type for the account name that is built once, from the incoming message, and answers safe() itself. The three logging functions, DecideAdmission, ApplyAdmission and ResumeSession then take const AccountName&. I prefer this to keeping the string and passing a separate flag next to it, as the safeAccount field does now. A flag can drift from the name it describes, and a caller can simply forget to pass it. With the type, Log_Connection keeps its early return but asks account.safe(). The header needs account_name.h, and every caller has to build the type instead of handing over a string. common::Trace is called with the account, so whether it accepts the new type or needs an explicit string still needs a look.

In the same header I define the clock-skew allowance as 300 seconds, with a comment. A session start or duration that goes more than that past what our clock allows is treated as wrong and traced. Tests should pin down that an unsafe name makes Log_Connection write nothing, and that a value exactly 300 seconds ahead is accepted while anything further is rejected.